Logger files are imported into the database, but the alarm log and histogram read from the logger with the same reading are not. They should be stored with the file in the same transaction, go wherever the file goes, and never be stored against the wrong file. A companion that does not belong to its file should be set aside into "rejected" with a message, and the file still imported.

Right now processOne loads the image, stores it with LoggerImageToDB, and moves the logger file alone into the backup folder. It finds the new name by comparing the folder listing before and after MoveFiles. The alarm log and histogram beside the file are ignored. Since the writer now leaves a companion next to a full reading, it needs to be read with the file, checked against the file's hash and image, and passed to the store only when it belongs. Passing it to the same store call keeps it in the one transaction. A damaged or mismatched companion must never count as this reading's evidence, but it is not the file's fault either. So it goes to "rejected" on its own with a note in FileResult, and the file is imported as one without a companion.

I put the set-aside only after the store has succeeded and the file was not refused. A refused file already goes to "rejected" through reject, and a busy database leaves both waiting. The backup move has to carry the companion under matching numbered names. I let that move report its destination instead of diffing the folder listing. Tests should cover:
- a matching companion being stored and moved with its file
- a foreign companion ending up in "rejected" with a note while the file is still stored
- a refused file